Before an EXIF block from an input file is handed to another parser during a rewrite, we need a cheap way to find out what it holds. We want to know how many value bytes its directories claim and where any maker-note entries sit. Hostile blocks can claim huge value sizes, and maker notes often carry vendor data that other parsers mishandle. The check must use our own reader's bounds checks and must never throw on bad data.

Right now the header offers ParseExifBlock and ReadExifBlock. Both pull values out and then stop. Neither reports how much value data the directories claim or where a maker note sits, so a caller that rewrites metadata cannot screen a block before another parser sees it. I'll add an inspection call that opens the TIFF the same way ParseExifBlock does and returns false on the same test. It sums type size times count over IFD0, the EXIF, GPS and interop directories, and IFD1. Those entries come through ReadIfd, so the sum follows whatever that reader keeps.

For maker notes I can't reuse the filtered ReadIfd path, because another parser may accept types and offsets that this reader drops. So I'll walk the raw 12-byte entries of the first directory and of every directory its EXIF pointers name. I'll record each maker-note entry's payload offset whatever its type, bounds-checking each entry with Has. The layout gets reset at the start. Tests should cover big- and little-endian blocks that carry maker notes, truncated entry tables, and repeated EXIF pointers. That likely means extending the test ExifPayload helper with UNDEFINED tags and a GPS directory, and adding exiv2-built seeds.